Names that are not valid UTF-8 are refused today. A backup or trace named "n\xff\xfe.vt12" is turned down, because Qt would write it under a different, mangled name. The same holds for folders with such names. Users on systems with Latin-1 file names, or with a home folder or program folder named that way, cannot back up, restore, trace, load firmware or keep Settings.ini. Every writer and reader should use exactly the bytes it was given. The file should appear under that name, be readable back by it, and leave no stray mangled copy. Writing over a file should also keep its permissions.

Right now the program protects itself by refusing. KeepsItsBytes reports whether an argument survives Qt's conversion, and ArgumentsLosingBytes lists the command-line arguments that would not. The test pins exactly that: ASCII and proper UTF-8 pass, while Latin-1 and a cut UTF-8 sequence are rejected. The file code underneath relies on QFileInfo, QFile and QSaveFile, all of which take a QString. Qt turns that QString into bytes through its own encoding. Anything that was not UTF-8 on the way in has already been replaced by then, so the bytes the system sees are not the user's bytes.

The other route the code suggests is to keep refusing and improve the message. That still leaves a user whose home or program folder has such a name with no backups and no Settings.ini at all, so refusing is not a fix. What I want instead is a QString form of a path that carries every byte and round-trips exactly. PathFromBytes builds it and PathBytes reads it back, and ProgramArguments builds the argument list the same way. For valid UTF-8, PathFromBytes must produce what Qt would decode, so that ordinary names, comparisons and display stay as they are.

Having the representation is only half the fix, because every file call also has to go through the bytes. I'd put a small layer of path calls in front of the Qt classes. EntryAt says what stands at a path, with or without following links. OpenExact opens a QFile by the exact bytes. RemoveFile removes by the exact bytes. FileAside handles the write-aside-and-rename that QSaveFile did, since QSaveFile only takes a name and would encode it the lossy way. NotRegularFileReason, WriteWholeFile, CreateNewFile and ReadSmallFile then move onto these calls. Replacing QSaveFile means taking on its duties, above all keeping the old file's permissions on the new one, so that becomes an explicit check. ProgramDirectory, SettingsIniPath, SettingsBackupFolder and the backup listing probably read environment variables like VT12_PROGRAM_DIR and HOME. Those still need a look to confirm they take the raw bytes and not a decoded string. The firmware validator, the traffic trace, and the settings loaders also need checking that they open through the new layer.

The edge cases sit in the encoding itself. Overlong forms such as \xc0\xaf, encoded surrogates such as \xed\xa0\x80, and sequences above U+10FFFF such as \xf4\x90\x80\x80 are bytes a lenient decoder might accept or fold together. Each must still come back byte for byte. The same goes for lone high bytes and sequences cut off in the middle. A slash or a dot must stay exactly what it is. NUL cannot occur in a path, so the tests replace it.

For tests, a seeded random mix of these pieces and raw bytes should round-trip through PathFromBytes and through ProgramArguments. Where the bytes are valid UTF-8, the result should also equal a stateless QStringDecoder's output. A test folder named "f\xe4\xff" has to be built and emptied by hand with mkdir and nftw, because QTemporaryDir cannot reach inside it. In that folder, the settings backup and the trace are each written twice. The folder must then list only "n\xff\xfe.vt12", read through readdir, and the parent must hold only that folder, which proves nothing was written under a mangled name. ReadSmallFile must return the same bytes as a raw read.

The readers get a file created there with open(2): Load from File, Settings.ini (port 7), and firmware validation, which should see the file as corrupted rather than fail to read it. With the program folder and HOME pointed at such a folder, Settings.ini must land beside the program and the backups must land under the folder. Writing over an old file must keep its permissions. The CLI test goes through /bin/sh, because QProcess hands its arguments over as UTF-8.